The sub oscillator's one-pole lowpass always runs its settle-and-hold loop: it compares bits each sample and looks ahead for repeated input values. That only pays off when the divider output is held flat between edges, which is the unwarped case. With warp on, the input changes nearly every sample, so the loop just adds per-sample cost. Warped blocks should get a plain filter loop that produces the same filtered output.

Right now `lowpass` always runs the hold-aware loop. For each sample it computes the next state, then compares bits with `std::bit_cast`. When the step gives back the same bits as the previous state, the output has settled, and the loop copies that value forward for as long as the input stays bit-identical. That skip only helps when the input really is piecewise constant, as it is between divider edges without warp. With warp the shaped signal moves almost every sample, so the bit comparison and the inner while-check are wasted work on a hot path. `processBlock` already knows whether the block was warped, so I'll pass `!warped` in as a `held` flag. This is better than trying to detect flat stretches inside `lowpass`, which would just be the same test again.

When `held` is false, I run a tight loop using the same recurrence, `state = y + (state - y) * coef`, then store `lowpassState` and return. The held path stays as it is, except that its comment no longer needs to mention warp. Both paths should match bit for bit, because the held path only copies values the recurrence would reproduce anyway. A test should run identical inputs through both values of `held` and check that the outputs and the final `lowpassState` are bitwise equal, including blocks with repeated runs.